The application's entry point carries the whole startup recipe inline. It builds the module order (skin modules, skin controls, the register core, XML import and export) and then creates each secondary form one by one. Any other executable or test harness that needs the same startup sequence has to copy this list, and the copies can drift apart. Module setup and form creation should be defined once and reused. The entry point should stay small, and startup and shutdown order should be unchanged.

Today WinMain declares a unique_ptr to TRegisterCore and a TModuleOrder. It calls AddSkinModules, then adds "sSkinControls", "URegisterCore" (with lambdas that create and reset the core), "UXML_Import" with LoadStandardProductList and CloseXmlFile, and "UXML_Export" with only a close hook. Inside the try it calls modules.Initialize() and then CreateForm for InitForm, SkinSel, MassTransForm, Form2, ScanForm, DebugForm, PINForm, FormUStS, CardErrForm, FunkMonForm and KassTip. Afterwards it wires CardErrForm->OnEndProgram and depends on MainF. All of this is fixed inside one function, so nothing else can reproduce the same startup.

I plan to move both parts into a shared register/ui unit. One function fills a TModuleOrder and takes the core pointer by reference, so WinMain still owns the core's lifetime. The other creates the secondary forms in the same order. The XML import loader becomes a parameter. That way a harness can supply a different product-list loader while the rest of the module chain stays identical. WinMain here still passes UXML_Import::LoadStandardProductList. The shared helper probably has to keep UXML_Import::CloseXmlFile as the shutdown hook itself, which needs a check.

Order matters for both modules and forms. The skin engine has to come before skin controls, and the core has to exist before XML import. CardErrForm must already exist when OnEndProgram is assigned, because that assignment stays in WinMain right after form creation. Many includes move out of this file. UXML_Import, UCardErrForm, UInitForm and UMainF stay because WinMain still uses them. A test should check that the helper registers modules in the same names and order, and that after Initialize and form creation CardErrForm is non-null. It should also check that shutdown resets the core and closes the XML file and journal.